When a user saves the language file (Langue.dat) in an editor that writes UTF-8, with or without a byte-order mark, the language name is read wrongly. A UTF-8 "Français" is not recognised, so the program falls back to English. Such files should be read as meant, while genuine Windows-1252 files keep reading as they do today.

Today InputFile::readField cuts the field up to the first comma or line end, drops the surrounding quotes, and passes the bytes through Cp1252::decode. UTF-8 bytes such as C3 A7 therefore become two code-page characters, and a leading byte-order mark ends up inside the field. That is probably why the quote stripping and the match against "Français" fail. I split readField into a byte-returning readFieldBytes and a thin decoding wrapper, and I add a skip(prefix) that steps over the mark only when reading stands at it. The language-file reader can then skip the mark, take the raw bytes, and decode them as UTF-8 when they are valid UTF-8, falling back to Windows-1252 otherwise. I decide per field rather than converting the whole file so that other readers of InputFile are untouched.

The edge case to watch is mixed bytes. "Fran\xC3\xA7ais\xE7" is not valid UTF-8 as a whole, so every byte must come out as a code-page character, giving "FranÃ§aisç". Tests should pin down plain UTF-8, the marked and quoted form with CR LF, and that mixed case. In the bad-files suite, a UTF-8 Langue.dat should now start in French rather than English.